Some web commands make several calls to the editor manager in a row: creating a text object with a field, creating a shape and then drawing it, and deleting several objects. Each call checks on its own whether enough of the command's time is left. So the first call can go through while a later one is refused as too late, leaving a created object without its field or an undrawn shape. For deletions, one late answer stops the whole list, and the caller is never told which objects are gone. Each of these commands should carry out all of its steps or none, and report a partial deletion honestly.

Today Handle_ED_CREATE_OBJECT_TEXT sends the creation with SendCommand and, when fieldType is above zero, sends a second command (1500) after FieldCommandDelayUs to attach the field. Handle_ED_CREATE_OBJECT_SHAPE sends the creation, reads the new ObjectIDinfo from FirstObject(), then sends 1300 so the manager loads and draws the shape. Handle_ED_DELETE_OBJECT_ID sends one CMD per identifier, largest first, and returns at the first result that is not a success. Each SendCommand sends only while LinkAnswerReserveMs of the link deadline is left. That is right for one exchange but wrong for a sequence: the first step can use up the budget, and the second is then refused with ProjectBusy after the first already changed the project.

The fix is to decide up front whether the whole sequence fits, and then let the later steps go out even with less than a full reserve left. The link layer now supports this. QLinkSteps::Plan takes one share per step and refuses, with ProjectBusy and nothing sent, when the shares do not fit. After that, QLinkSteps::Send waits for each step only until the later steps' shares are still free. A send that went out but got no answer comes back as ELinkResult::Unanswered, with a text saying it may have been carried out. I prefer this to widening the reserve per handler or retrying, because the sequence is refused before anything happens, which is the only honest all-or-none.

For the text object I plan two LinkAnswerReserveMs shares when a field follows and one otherwise, and route both sends through the same steps object. The shape always gets two shares. The existing rule stays: a failed creation does not attach a field, and a failed draw returns without the OK status.

Deletion needs more thought. I give the first deletion LinkAnswerReserveMs and every later one LinkStepShareMs, and plan before the trash pre-check. Whether ShortInfoObjectCount talks to the manager, and so uses time outside the plan, still needs a look. In the loop I keep the stop at a real refusal or an unreachable manager, because the largest-first order exists so that a bad identifier is refused before anything is deleted. An Unanswered deletion is different: it may have been done, and stopping there would strand the rest. So the loop goes on, but only confirmed deletions are counted. If all are confirmed, the status is OK. If none are, the status appended by the failing exchange stands, and an unanswered deletion's text already says that deletion may have happened. Otherwise the status is NotAllDeletedStatus with a Deleted array of the confirmed identifiers, in the order they were sent. I still need to check how jsonOutput behaves when a failure's Status was appended earlier and this status follows it, so the caller does not get an ambiguous answer.

Edge cases: an empty list returns before planning, so nothing is reserved for it. A single identifier plans one reserve share, which matches the old single-command check. An identifier that names no object is still refused first, before the others.

Tests should pin down several things. A text creation with a field, or a shape, sends nothing when the time left cannot hold two shares. Once planned, the second step goes out even when less than LinkAnswerReserveMs is left. A deletion list where a middle step is unanswered still sends the remaining ones and reports the partial status with only the answered identifiers. A refusal still stops the loop. The link-level test already covers the all-or-none plan and the unanswered wording. The handler tests here probably need a scripted manager that stays silent for one step.